The database layer opens only SQLite files, yet we want to point the system at a PostgreSQL server database as well. The way to do it should be to put a PostgreSQL connection URI in the connection string's Data Source instead of a file path. Opening, transactions, recordsets over a table or a filtered selection, counting, adding and updating records should all work the same against the server as they do against a file. Failures should still come back as our usual descriptive errors. File databases must behave exactly as they do now.

Right now Connection::Open assumes a file from start to finish. It checks that Qt's SQLite driver is available and runs sqlite::checkDatabaseFile on the path. It then adds the Qt database under m_name, sets the SQLite connect options with the busy timeout, opens it, and runs the probe statement plus PRAGMA temp_store = MEMORY so that a damaged file fails on the spot. On any failure it removes the Qt connection again. The recordset code does the same: identifiers are quoted with sqlite::quoteIdentifier, selections use sqlite::RowId as a hidden first column, a new record's id comes from lastInsertId, and every error goes through sqlite::fail. None of that can serve a PostgreSQL URI.

I don't want to branch on the kind of database at each of these places. I'll put an engine behind the connection instead. Open gets one from the path with engineFor, calls its open with the Qt connection name, the path and the busy timeout, and keeps a pointer to it. The SQLite open sequence, with its cleanup on failure, moves into the SQLite engine unchanged, so file behaviour stays where it is. The empty Data Source check stays in Open because it applies to every engine. Connection::engine() will fail with the not-open error when the connection is closed, as database() already does. setBusyTimeout, beginTransaction and commit call the stored engine directly. That is fine because m_open or database() has already been checked at those points. I also need to check that Close clears the pointer, or at least never uses it.

The file-local prepared helper takes a QSqlDatabase, exec takes the query, and both call sqlite::fail. I'll change them to take the Connection so errors go through that connection's engine. Quoting and the row id column come from the engine too. The fallback in openSelect stays: when the row id select fails to prepare, it retries with a plain SELECT *.

The delicate part is the row id. A server driver probably gives no usable lastInsertId. So the engine supplies a clause to append to INSERT and UPDATE that returns the row id. When that clause is empty (SQLite), I keep using lastInsertId. Otherwise I read the first result row, or a null id if there is none. The server's row identity is a physical position that moves on every write, so after an UPDATE I have to take the returned value as the new m_rowid. If I don't, a second Update on the same record would match nothing. When the UPDATE returns no row, m_rowid stays as it was.

Beyond this file, the header has to forward-declare the engine, hold the pointer and document that a URI is accepted. The load journal is built on SQLite sessions, so on a server it has to stand aside: loads run without it, lastLoad reports none and the undo refuses with a clear reason. A libpq session over Qt's handle will carry the bulk work and COPY that Qt SQL does poorly.

Tests should pin down several things. Existing SQLite behaviour must hold: a missing file, a non-SQLite file and an empty Data Source fail as before, and insert and update ids still work. Against a server, three steps need coverage: AddNew then Update returns an id, an immediate second Update of that record succeeds and writes the row, and OpenWhere with RecordCount agree. engine() on a closed connection should fail with NotOpen. On a server connection, undoing a load should refuse rather than touch anything.